The parameter page's file Save and Open should handle failures properly. A failed save, whether from a full disk or a folder that does not exist, must leave any existing table file exactly as it was, with no half-written or stray file beside it. A failed open, such as a missing file or a folder picked by mistake, must leave the form untouched. Every failure needs one message box giving the full path and the system's reason, as "path: cause". Users need to know why a table was not saved or loaded, without losing data.

The lower-level safe-file code already writes beside the target and renames over it. Its tests show the result: a write that fails halfway keeps the old file whole, leaves no temporary file, and reports the cause. The measurement save tests are being held to the same standard, with exact messages such as "dir/missing/series.csv: No such file or directory" and "File too large". The parameter page's OnFileSave and OnFileOpen need the same guarantees and the same message format. How they write and read today still needs a look. They probably do not all go through that path or report the cause. I route the page's save through the safe-file writer and make a failed open report "path: cause" and return before it touches the form.

To show a full disk, the test needs the file-size limiter that now lives privately in the safe-file test. It lowers RLIMIT_FSIZE and ignores SIGXFSZ, so writes fail with EFBIG even for a privileged process that would ignore file permissions. I move it into a shared test-support header and include it from the safe-file, measurement and parameter page tests. The safe-file test then no longer needs <csignal> or <sys/resource.h>.

The new parameter page test first writes an old table, then saves under a 100-byte limit. It checks that the file still reads the same and that the folder holds exactly one file. It then saves into a missing folder, opens the folder itself, and opens a missing file. It expects exactly four boxes in that order, ending with "Is a directory" and "No such file or directory". Opening a folder is the subtle case, because opening a directory for reading may succeed and only the read fails. Finally the test checks that the name field still reads "User".